The actor screen-position pass reads each actor's depth from its transform, but nothing builds that transform for the current frame's view first. As a result, plain models drawn straight from an actor's transform (pins, the aim line, bumpers) do not stand where their actors are, and depth sorting works from stale values. The pass should build each visible actor's transform for the frame's view before reading its depth and follow the actor from frame to frame. It should leave hidden actors alone, and it should fail when an animated actor's animation is not loaded. The actor tests must cover this.

Today the actor tests fake depth. SetDepth writes straight into actorXform[3][2], and animated actors are given animation id 1325, which is never put in the resource table. That only works because ComputeActorScreenPositions trusts whatever sits in actorXform. Once the pass builds the transforms itself, from location, scale, heading, the animation's root motion and shaderViewXform, any value poked into actorXform is overwritten before it is read. An animated actor pointing at an unloaded animation then has no transform at all.

So SetDepth has to work through the real inputs. It will set shaderViewXform to identity and put the depth in Zlocation, so that depth in view space equals Z. I could keep poking actorXform and special-case the pass for tests, but that would test nothing. The point of the change is that the pass produces actorXform.

Animated actors need a real animation behind their id. I will not load an asset from disk. Instead I will build the smallest valid one in memory: one frame, one bone, a rate ratio of 1, and a frame length of the translation bytes plus 8. I allocate it cleared through AllocateClearedMemory so the game's own allocator owns it, and register it in resourceHeaders under kStillAnimation as an animation resource. The cleared frame means no root motion, so depth still comes only from Zlocation. FreeStillAnimation clears the handle in the table and frees the block. It is guarded on a null pointer, so tests that never install the animation tear down cleanly. Because the fixture now needs a resource table, SetUp calls InitResources before it takes the memory baseline, so the table does not count against the actor pool's memory checks. TearDown frees the animation and then the resources, before ReleaseDeviceHeap.

The existing sort test and the shared-detail test will install the still animation and use its id. Their expectations should not move, because depths reach the pass the same way, only by the real route.

A new test needs to pin down the behaviour itself. A pin sits at (10, 1440, 15), has scale 2, and has a heading of 180, which I treat as no turn. It is placed under a view that translates by (5, −1000, 0). Its actorXform should come out with 2 on the diagonal, translation (15, 440, 15), w equal to 1, and screenZ of 15. A hidden actor's transform must stay untouched, and checking that its [3][3] is still 0 shows that. Moving the pin to Z −30 and running again must give screenZ −30, which proves the transform follows the actor rather than being built once. Last, giving the pin the animation id before installing it must make the pass return 0. After installing it, the pass must return 1.

That failure case is deliberate. An actor with no transform would otherwise be sorted and drawn from whatever its matrix last held. Surfacing it as a failed pass is better than drawing from garbage. Elsewhere, the ball and aim models are now drawn from these transforms, and their disposal forgets model pointers into freed resources. The test harness and benchmark will probably need a look to make sure their setup also initializes resources before actors are positioned.